Batch search returns nothing until every query in the batch has finished. Callers, and the Python binding in particular, must then convert all hit lists in one go at the end, even though most queries finished long before. The first query also always runs alone before the pool starts, so workers sit idle through it even when it has nothing to prepare. The calling thread only waits while the pool runs. I want finished leading results handed to the caller while the batch is still running. I also want the first query to overlap with the pool when that is safe, and the calling thread to help with the work.

Today search_batch validates its input and then runs queries[0] through search_one on the calling thread. If that query fails it returns, and if it was the only query it returns at once. Only after that does it create the batch pool and call run_in_chunks for indices 1 onward. From then on the calling thread does nothing but wait and call poll. The caller gets a result only at the very end. The first query runs alone for a reason: it may build the graph index or refresh state derived from the store, and the other queries depend on that. A hook also observes query order. When neither applies, though, holding the pool back just costs one query's latency.

I'll gate the overlap on hook->does_nothing() together with pipeline::search_reads_only(*memtable, config), and only when there is more than one query. In that case the first query is wrapped in a std::function and passed to run_in_chunks as on_caller. run_in_chunks runs it after the tasks are enqueued, so the workers wake during it. A failure from it is saved in first_error, and returning false stops the run. After the run, first_error takes precedence over outcome.first_failed, because query 0 comes first in query order. Otherwise the old sequential path stays, including the single-query early return. I could have put the first query into the chunked range instead. But it doesn't fit the chunk arithmetic, which counts only the `remaining` queries, and keeping it as a separate callback leaves that arithmetic untouched.

For streaming, search_batch takes an optional ReadyResults pointer. It is adapted into the index-based on_ready that run_in_chunks now accepts, passing a span over results[0, end). The caller may move lists out of that span, and whatever it leaves behind comes back in the final vector. The callback must not throw. The batch can still fail after a report, and then it returns no result. The comment in search_batch about claims gets extended: with no hook, the calling thread also claims queries in between reports (caller_claims). With a hook it must not, since the hook expects whole chunks on one worker.

Elsewhere, run_in_chunks needs the on_ready, on_caller and caller_claims parameters, and the binding needs to convert hits as they arrive. Tests should check several things. Reports must only grow, and must never include a query that hasn't succeeded or one that failed. A report must be able to arrive while a later query is still blocked. When the caller takes some lists during the run, those taken lists plus the ones it gets back at the end must equal a plain batch run.